The game window's status bar mirrors the main bar's clock panel, including the seconds. That makes it repaint every second over the game view, which is distracting. The game window's clock should show only hours and minutes, so it changes once a minute. The main bar's clock keeps its full text.

TBax4VeyForm::SetStatusText fits the text into the main bar's panel. When the game window is open and has a bar, it copies the same text verbatim into the game bar's panel and matches that panel's width to the main bar's. For the clock, which is panel 14 here, the game bar gets the full string with seconds, so it updates every second. I'll make the game bar take only the first five characters of the clock text. I'm assuming the text is in an "HH:MM:SS" form, so those five characters are hours and minutes. The main bar keeps receiving the full string through SetFitted.

I guard the truncation on the text being exactly 8 characters. Any other clock format, or an empty string, then passes through unchanged instead of being cut wrongly. The width stays copied from the main bar, so the panels still line up, with a little spare room. The 14 is a bare panel index. It probably deserves a look to confirm it really is the clock panel. A test should check that an "12:34:56" clock update puts "12:34" on the game bar and the full text on the main bar, that other panels are copied unchanged, and that a non-8-character clock text is copied as is.